The bench program still drives the sensor link the old blocking way. It hands the link an event pump, checks the instrument with a blocking GetStatus, and its port wrapper forwards waitForReadyRead. The link no longer blocks. Its requests are queued and report their end through a callback, so the bench no longer builds. It needs to check the instrument through the new request flow and report the same failure as before.

Right now the bench has a wrapper around QtSerialPort that overrides waitForReadyRead and forwards it to the real port. It also builds a QtEventPump and passes it to the SensorLink constructor. After setCommPort(1) it calls link.GetStatus() and exits with code 2 if that fails. SensorLink now takes only the port and the clock. Its exchanges run from the event loop one after another, and the caller hears the result through a Reply callback. SerialPort no longer has waitForReadyRead. Instead it has holdReadyRead(bool), which the wrapper has to forward. It should call the base SerialPort::holdReadyRead first and then m_port.holdReadyRead, so both the wrapper and the real port hold their notices. That matches how the other wrapping port forwards it.

For the status check I'll use the shared RunRequest helper from the bench support header. It starts requestStatus and, when the link is not yet idle, spins a QEventLoop until whenRequestsIdle fires. I could write a local event loop here, but the exchange-cost bench already uses this helper, so sharing it keeps the two benches consistent. If the request finishes at once, for example because no port is open, the helper skips the loop and returns the flag the callback set, so the early-failure path still works. The QtEventPump include goes away. The error message and exit code stay as they are. The bench itself should still print the same "no instrument" line when no device is attached.